The A4 and A5 withdrawal sheets each print their own copy of the "Angewandte Medikamente und Darreichungsform:" heading: the page-break check, the greatest meat and milk periods, the grey box and the bold periods text. The two copies differ only in font sizes. The sheets also draw text through a small private helper that takes a long list of positional numbers and booleans, so a call like the closing message is hard to read or check. I want that heading to live in one place and the drawing calls to say plainly what they set. The printed sheets must come out exactly as they do now.

Today `A4Sheets::appliedSection` runs these steps in order: `changePageIfReached(6)`, `greatestAppliedPeriods`, the italic caption at size 7, `greyBox` at the right edge with `headingWidth_`, and the "Fleisch … / Milch …" periods right-aligned and bold at size 7. The A5 version does the same with caption size 9 and periods size 8. All text and grey-box drawing goes through `WithdrawalSheets::text`, `widthOf` and `greyBox`. These map bools to `kTrue`/`kFalse` and pass everything positionally to `TextDrucken`, `TextBreite` and `KastenDrucken`. So a call like `text(left(), height_, message, 0, 7, true, false, edge() - left(), 11, true)` only makes sense if you remember the order, including which boolean is bold and which trailing one means measure-only.

I'll move the heading into the base class as one routine. It takes the caption size and the periods size and returns the `Periods`, because both sheets still need those values for their end-date lines. The A4 end-date line stays local: it uses `formatDayShort`, a ", Milch " separator, and an x placed left of the "Wartezeiten in Tagen" width. The A5 line reads differently, so there is nothing honest to share there. For the periods string I'll build it through a shared formatter instead of inline concatenation. I still need to check that it yields exactly "Fleisch X  /  Milch Y", with the two spaces around the slash and the shortest regional formatting.

For the drawing calls, I'll drop the positional wrappers and call `TextDrucken` with named fields (`x`, `y`, `text`, `align`, `size`, `bold`, `italic`, `maxWidth`, `lines`, `measureOnly`). Each call then states only what differs from the defaults. I could keep `text` and just rename its parameters, but call sites would still be positional. A second set of overloads would only add a layer beside the real API. Once the wrappers go, `flag` and the file-local `kLightGrey` in the base source go too. The grey fill constant has to be reachable from the sheet files that now call `KastenDrucken` directly. Every other caller of `text`/`widthOf`/`greyBox` must be converted as well, including `signatureLine`, `dateLine`, the A5 sheet and `TwoHalvesRecord` with its measure-only diagnosis and identity labels.

The main risk is the defaults. The wrapper always passed a literal 0 in the slot after `maxWidth`, `kFalse` for the slot after `lines`, and a trailing 0. Any field I omit must default to those same values, so I'll read the option struct's defaults against that list. Designated initializers must also follow declaration order, so `.italic` comes before `.maxWidth` and `.measureOnly` comes last. `widthOf(returned, 7)` becomes `TextBreite(c_, returned, 7)`, and that relies on `TextBreite` defaulting bold and italic to off, which I should confirm.

In `closingPart` the message is measured first with bold on, `lines` 11 and width `edge() - left()`. Then it is drawn with the same settings. Both calls must keep identical fields apart from `measureOnly`, or the page-break decision and the actual height drift apart. The `keeperArea` captions keep align 21, size 5 and `fieldWidth`. The joined applied text keeps `lines` 9 and width `edge() - 4 - left()`.

A test should render an A4 and an A5 record whose treatment has applied medications and `WZEndeZeigen` set, and compare the printer calls against the current output. That means the same positions, sizes, bold and italic flags, and the same grey box geometry. The heading still has to trigger a page change when fewer than 6 units remain. A long `AllgemeineNachricht` near the bottom must still move to a new page at the same point.